The four-channel FIR high-pass leaves all its state public: taps, delay lines, write position, order and sample rate. Tests and other code read and can change those fields directly. The batched, SIMD version of the per-sample calls also sits apart from the filter, and the filter is not inside the project's namespace. I want block processing to be part of the filter and to give the same bits as the per-sample calls. The internals should become read-only from outside. I also want a way to tell whether a NaN or infinity has got into a delay line.

Today FIRFilter4 exposes mCoefficients, the four mBuffer lines, mWritePos, mNumTaps, mOrder, mLatency and mSampleRate as public members, and the tests read them directly. Process1, Process2 and Process4 each repeat the same steps: move the write position, store the input twice, then run the folded symmetric sum. The batched kernel lives in its own file and probably reaches into those public members, since nothing else would give it access. Nothing lets a caller check whether a non-finite sample is sitting in a delay line. Such a sample would corrupt the outputs of every window it falls in until the write position comes round to its slot again and overwrites it.

I want to make the block entry points members of the class: ProcessRun1, ProcessRun2 and ProcessRun4. Each counts as n per-sample calls, with the same results and the same state afterwards. They share one private RunChannels so the kernel can touch the lines while the fields go private behind getters, and tests switch to those getters. I also fold the three per-sample bodies into one template, ProcessChannels<kChannels>. It walks the first kChannels lines from Lines() with one accumulator per channel, so the order of additions stays exactly what it was and Process2 and Process4 still match Process1 bit for bit. I keep the three per-sample signatures so existing callers do not change. Everything moves into hushkite::dsp, and users will need a using-directive or qualified names.

HasNonFiniteSamples scans all four lines, including the doubled half, because any slot can fall inside a window. It uses the shared IsFinite helper rather than its own test. ClearAudioBuffers becomes a loop over Lines(). GetBuffer takes numbers 1 to 4 and does no bounds check, so its comment has to say that range.

Tests should check that each ProcessRun gives the same bits as the matching sequence of Process calls, across write-position wraps and for short n. Where possible they should run at both SIMD levels. They should also compare the final write position and delay lines. HasNonFiniteSamples should turn true after a NaN or infinity is fed in and false again after ClearAudioBuffers.